When a GPU driver library named by KELDA_CUDA_DRIVER cannot be loaded because it needs another library, the loader's reason quotes that library's name as it stands in the file. That name can hold control characters, which must not reach the terminal raw. The refusal should show them escaped, like other untrusted text the host prints, and a test should hold this.

The driver-loading cases in this input-case table cover paths that point nowhere or at files that are no library, but none where the loader's own reason carries text taken from inside the file. With a needed library, glibc's reason begins with that library's name from the file's dynamic section, so a file can put escape sequences or a bell into the host's error output. The host probably escapes the driver path it names; whether it passes the loader's reason through the same escaping still needs a look, and the expected message settles it: the name must appear as lib\x1B[31mred\x07.so, followed by the loader's "cannot open shared object file: No such file or directory".

To make such a file I want a small library that declares a needed name of my choosing. The plug-in file tests will want the same thing, so the builder belongs in a shared test helper rather than in this file; this case only includes its header and calls it through a case file written into the temp folder. The case renders Warp() on the gpu-cuda path with KELDA_CUDA_DRIVER pointing at that file, expects exit code 1, and pins the whole refusal text after kDeviceRefused, so any raw control byte or different escaping fails it.